Device operations started from the configuration dialog leave no record of what was done to which device. Configuring a device should be entered in the service history like log fetches, log clearing and font work are. That way a user or technician can later see which operations ran on a unit through the history view.

Right now onConfigure wires up the manager's signals, sets m_busy and m_nameChangeRunning, and calls manager->configureDevice(&m_info) directly. If that returns false while m_busy still holds, it reports that the device is busy with another operation. The other dialogs (log retrieval, log selection, fonts) are getting their manager calls wrapped by Device::run with the active port and a ServiceRecord kind. Configuration should go through the same path, so the history covers it with ServiceRecord::Configuration, using manager->activePort() as the key. Recording the operation inside configureDevice itself would tie SerialPortManager to the history. Wrapping at the call site keeps the recording in one place that every front end shares.

The lambda captures this and manager and returns configureDevice's bool unchanged. The busy check and the onConfigurationError call therefore behave as before, as long as Device::run passes the bool through. I need to include device.h and add the ServiceRecord and Device using lines. A test should confirm three things: a started configuration produces a Configuration entry for that port, a refused start still shows the busy message, and the return value comes through unchanged.